The platform code in this file no longer matches the formatting the project now expects. Running the formatter over it rewraps the turn-around checks in TPlataforma::Mover and the letter table in CrearPlataformas, and expands the one-line Redondear helper. This noise shows up in unrelated changes and makes reviews harder. The file should come out unchanged when the formatter runs under the current settings. The platforms must behave exactly as before: same movement, same turn points, same letter table. Only whitespace and line breaks may change.

Right now the file is wrapped for a narrower line limit than the formatter now uses. The two `vuelta` computations in Mover are each split over six lines, with the `||` operands hanging under the `HayMarca` calls. The `kLetras` initializer in CrearPlataformas is packed four entries per line. Redondear's body sits on the same line as its signature. Running the formatter with the current settings produces a different layout. That probably means the limit got wider and short functions are no longer kept on one line. So every nearby edit picks up unrelated churn.

I'll apply the formatter's own output rather than hand-tune a layout. A hand layout would just drift again the next time someone formats. Nothing is renamed or reordered. The ternaries keep their operands and the table keeps its eight entries in the same order: the four 40-wide variants first, then the four 80-wide ones.

The one spot that needs care is the `vuelta` expressions, because a new line break could suggest a different grouping. The conditional operator binds more loosely than `||`. So `horizontal ? HayMarca(...) || XEntera < 0 : HayMarca(...) || YEntera < 0` still means "choose a marker-or-bounds test by direction". It does not mean "OR the whole conditional with a bound". That holds for both the backward check (bounds against 0, sets `Retroceso = false`) and the forward check (bounds `XEntera > 600` and `YEntera > 452`, sets `Retroceso = true`). The cell offsets stay as they are, for example `(XEntera - 10) / 40 + 1`, `(YEntera + 26) / 40 + 1` and `(XEntera + Ancho + 10) / 40 + 1`. Since only whitespace moves, no callers or headers need touching. The formatter settings may have changed elsewhere at the same time, which is why this file falls out of line.

For verification, the main check is that running the formatter over the file afterwards yields nothing. Beyond that, any existing test of platform motion should pass unchanged. That means platforms reverse at turn markers and at the screen edges in both horizontal and vertical modes, and CrearPlataformas builds the same platforms from the letter table. Those tests would catch an accidental regrouping of the ternary. Comparing the compiled object before and after would also confirm the change is whitespace-only.